When the operator sets an LMP or BBT date on the OB panel and the patient file cannot be written, nothing happens that anyone can see. The panel shows the new date even though it was never stored. The next exam then starts from a different date than the one on screen. A failed write should be reported once with the usual file-write error. The panel should keep showing the date the patient file actually holds.

EditLmpDate and EditBbtDate in CMeasureTools each ask for a date, apply it to m_dates through SetLmpDate or SetBbtDate, and call SetDateTexts on the panel. Then they call SavePatientDates. That function returns a bool, but both editors throw it away. So a save that fails leaves m_dates and the panel holding a date the patient file never got. Both editors carry the same fault, so I'll move the tail of each into one shared CommitPatientDates and fix it in one place. It will take a copy of m_dates made before the edit. If SavePatientDates fails, it puts the copy back and shows archive::kMsgFileWriteError with an error icon under GetProductName. Only after that does it update the panel, so the panel always shows what is stored. That needs the AppFolders header, which is probably where GetProductName lives.

I'll restore the whole earlier struct rather than only the field that was edited. That also covers the formatted texts that SetLmpDate produces, so the panel text matches the stored value exactly. The test should set a first date, then make writes to the patient XML fail. It should press LMP and then BBT, and each press should produce exactly one "File write error!" box. The panel and the stored user should both keep the earlier LMP and an empty BBT. Once writes work again, BBT should save with no further message.